The test that checks host texts around the size threshold are given back whole is unreliable. It counts every line of the process's memory map before and after a few rounds of allocations, so any unrelated mapping made or dropped in between, by the allocator, the test framework or anything else, makes it pass or fail by accident. It also builds its result documents without the room a real result document reserves. I want a test that checks each returned text on its own. Texts at or above the threshold should be backed by their own mapping, and once released that memory should really be gone.

Right now the test reads /proc/self/maps into a line count, runs three rounds of str_to_c_string and json_into_c_string for lengths kThreshold - 2, kThreshold - 1 and kThreshold, releases each result, and compares the count with the starting one. That is a process-wide proxy. It cannot tell which mapping came or went, and malloc arenas or gtest internals can shift the count on their own. The documents are also default-constructed ByteBuffers, so their capacity is not what a result document would reserve. That means the handed-over block may not fall on the side of the threshold the length suggests.

I'll check each pointer directly. For every length I build both texts. The document gets constructed with length + 1 bytes of room, so the text and its NUL fill it the way a result document's reservation does. I ask block_is_mapped whether each block is a mapping of its own. I expect that helper comes from the memory-block header the other tests use, but that still needs a look. Only when huge_pages_on_request() holds do I assert that the answer equals length + 1 >= kThreshold, because that expectation probably depends on the system setting. After release_block, if the block was mapped, the page holding it must no longer be mapped. I detect that by calling msync with MS_ASYNC on the page-aligned address, which fails for unmapped memory. The three rounds go away because a per-pointer check gains nothing from repetition.

There are edge cases. The page mask and msync length are hard-coded to 4096, which assumes 4 KiB base pages. A mapped block starts at its mapping, so its first page is exactly the one unmapped on release. I only probe after release when the block was mapped, since a heap block's page legitimately stays mapped. The test should pin down both entry points at all three lengths: threshold classification and actual unmapping.